The same percent-encoding of query values is written out twice. The client's share link keeps one copy, and the MHD server keeps its own private copy for logging request targets. These can drift apart. There should be one shared encoder, living with the other HTTP message helpers, that both sides use.

Today QueryValue sits in the client link file, which pulls in cctype for it, and its declaration sits in the ShareLink header. The MHD server has a byte-for-byte duplicate named Escaped in its anonymous namespace. It uses that to rebuild req.target from the collected query pairs. Both keep letters, digits and -_.~ and turn every other byte into %XX with uppercase hex. Two copies means a fix to one silently misses the other. The HTTP message helpers already own PercentDecode, so the encoder belongs right beside it in that module, as its natural inverse.

I'll move the function there, declare it after PercentDecode, and drop the cctype include from the link file. The ShareLink header then includes HttpMessage.h, so existing callers of share::QueryValue keep working. In the server I delete Escaped, merge the now-redundant pair of anonymous namespaces, and call QueryValue. The server probably already includes the HTTP message header, but I need to check that and confirm cctype reaches the new home. A test should pin the unreserved set, uppercase escapes, and bytes at or above 0x80 encoding as two hex digits. It should also check that a string encoded this way decodes back to the original through PercentDecode.